The test files spell test helpers inconsistently. Some pull zvtest names in one by one, others write zvtest:: before each use, and a few carry includes they no longer need. I want the test sources tidied to one style so they are easier to read and keep consistent, with no change to what the tests check.

This verify test file declares three single zvtest names: Asked, AskedList and Texts. It still writes zvtest::SupervisorFixture in full in two tests, because that name was never brought in. Meanwhile other test files already use a plain using-directive for zvtest next to the one for zv. I'll swap the three declarations for that directive so every helper, the fixture included, is written unqualified. The two SupervisorFixture spots then lose their prefix. I'm doing this instead of adding another single declaration, because per-name lists drift every time a helper starts being used.

The risk is an ambiguity between zv and zvtest if both namespaces offer a name this file uses. That probably does not happen here, but the compiler will tell me, and I'll check the other files it touches the same way. The sibling cleanups are of the same kind: qualifiers dropped, unused includes removed, a few locals inlined. No test's behaviour changes, so the existing suites passing unchanged is the check.